The test helpers that check our encrypted file format by calling OpenSSL directly derive the key and prepare the AES-256-GCM context twice: once for the independent decrypter and once for the helper that writes a version 1 file. The two copies have to describe the same layout (iteration count, salt, nonce, header as associated data), and nothing keeps them matched, so one could drift from the other without anyone noticing. I want that setup in one place so both paths describe the format identically, with no change to what the tests check.

Today `independentDecrypt` and `sealVersion1` each do the same steps by hand. They read the PBKDF2 iteration count big-endian from header bytes 5 to 8. They run PBKDF2-HMAC-SHA256 over the CP932 pass phrase with the 16-byte salt at offset 9 to get a 32-byte key. They create a GCM context, set a 12-byte IV length, key it with the nonce at offset 25, and feed the whole header as associated data. The only real differences are the direction (the Decrypt versus Encrypt calls) and the header length. The decrypter passes `headerSize`, which depends on the version because version 2 carries a data length after the nonce. The sealer hardcodes 37.

Having this layout written out twice is risky in a test whose job is to pin the layout. If someone corrects an offset in one copy and not the other, the sealer and the decrypter could still agree with the product code in different ways. Or they could fail in a way that points at the wrong side. One helper that both call makes the test state the format once.

I will write a single function that takes the direction as an int, the header pointer and its size, and the CP932 phrase, and returns a ready context with the associated data already fed in. OpenSSL's `EVP_CipherInit_ex` takes an encrypt flag, so one code path covers both directions. The alternative would be two thin wrappers over the Encrypt and Decrypt calls, but that keeps the duplication that this work is meant to remove. The callers keep what actually differs: the decrypter still handles the version-dependent length check, sets the tag and finalizes, and the sealer still builds its header and appends the tag. Both still declare their own `len` for the later update calls.

One subtle point is in `sealVersion1`. It currently passes its local `iterations` straight to PBKDF2. Through the helper, the count is read back from the header bytes instead. Just before that, the sealer writes `iterations` big-endian into bytes 5 to 8, so the value should come out the same. This also means the sealer now takes the count from the header exactly as a reader would, which is arguably a better pin. I will pass `sizeof header` in place of the literal 37 so the length follows the array. For the decrypter, `headerSize` goes through unchanged, so the associated data still covers the version 2 length field when it is present.

I need to check the call order inside the helper. The first init names the cipher with null key and IV, then the IV length is set, and then a second init supplies the key and nonce with the same encrypt flag. Passing the flag consistently to both inits matches what the separate Encrypt and Decrypt calls did. The associated-data update with a null output buffer has to come before any payload update, and it still does, because the helper returns only after feeding the header.

No test expectations should change. The existing round trips should stay as they are: data sealed by `sealVersion1` and opened by the product code, and product output opened by `independentDecrypt` for both versions. Those are what confirm the refactor. It is worth making sure at least one case decrypts a sealed version 1 file through `independentDecrypt`, so both directions of the shared helper are exercised against each other. A wrong-phrase or tampered-header case should still come back as `std::nullopt`, which shows the header is still bound as associated data.